Editing a large range of walls where every wall has a setting of its own is far slower than it should be. The cost per edited square grows as the range grows instead of staying flat. A bulk wall edit with many distinct settings should cost time linear in the number of squares touched, so that editing whole rows of a large map stays responsive.

Today WallCommand builds a pinned_ list of old and new ids for every change. It sorts and dedups that list whenever it reaches 4096 entries, then sorts and dedups it once more at the end. After that it pins each distinct id once, and mergeWith pins the other command's list. That works when a range repeats a few settings. When the settings are all distinct, the list never shrinks, so the constructor keeps re-sorting a growing vector. That is superlinear, and the list also costs memory counted in HistoryBytes.

Instead, I'll drop pinned_ and give every change one pin on its old id and one on its new id. I'll feed those ids to PinWallSettings and UnpinWallSettings in fixed-size stack buffers, so no extra vector is allocated. Pin counts then become per change, not per command. This holds only if the map's pin counts handle repeated pins of one id, which I still need to check. Merge pins the other command's changes again, since that command unpins its own when it goes. Unpin in the destructor must walk exactly the same changes_ that were pinned, including merged ones. HistoryBytes loses the pinned_ term. A benchmark over distinct settings should show time per square staying flat. Tests should check that reclaiming settings after undo, merge and destruction neither leaks pins nor frees a setting that is still referenced.